Several tests in the dialog-controls suite open with the same five lines to get the keyboard focus into a field. Each shows the dialog, activates it, sets the focus on a widget, pumps events and asserts that the widget really has the focus. The copies make the tests longer and harder to read. They also invite drift if one copy is edited and the others are not. I want that preparation stated once, so each test says in one line which field holds the focus and then gets on with what it checks.

Today EnterInADirtyFieldCommitsItAndKeepsTheDialogOpen, EnterKeepsThePositiveValueOfAnOrdinaryField and RefusedFieldTakesTheFocus each repeat the same sequence. They call dlg.show(), dlg.activateWindow(), target->setFocus() and QCoreApplication::processEvents(), then ASSERT_EQ that QApplication::focusWidget() is the target. Only the widget differs: radius, edit and a freshly created other line edit. The fixture already has a small protected helper that sends a key event to a target, so a second helper sitting next to it fits the existing style. I'll call it FocusIn(QWidget* target) and keep the fixture members dlg, edit and prompt as they are.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. For a void member function that is allowed, and the failure is still recorded. The test would go on running after a focus failure, which it would not do with the check written inline. I accept this because a failed focus setup already marks the test failed, and later expectations will just add noise. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if that noise turns out to matter. I'll add a one-line comment on the helper describing the state it leaves behind.

The behaviour of the tests should not change. The same calls happen in the same order at the same point in each test. In RefusedFieldTakesTheFocus the new widget must still be created before focusing it, and the value and text setup stays after. No new test is needed. What matters is that the three tests still pass and still fail when focus cannot be obtained, for example on a headless platform that refuses window activation.